Every module the launcher starts leaves one file descriptor open for as long as the launcher runs, even after that module has ended and been reaped. The descriptor is kept on purpose, so that an old handle can never come to name some other file, but a long session that starts and ends many modules slowly piles up descriptors. Ended modules should give back everything they held. An ended handle, or a handle of 0, must still never signal some other running program. Tests also need a supported way to learn a running child's process id.

Today `PosixProcesses` uses the pidfd itself as the `ProcessHandle`. `m_running` maps that pidfd to its `QSocketNotifier`. When the notifier fires, `reap` calls `waitid` with `P_PIDFD` and `WNOHANG` and drops the notifier, but it leaves the pidfd open. The comment there says why: if the descriptor were closed, its number could be reused, and a later `terminate` on the stale handle would then send `SIGTERM` to whatever that number now names. So the descriptor is never closed. The tests get the pid by reading `/proc/self/fdinfo/<handle>`, which only works because the handle is a descriptor number.

The fix is to stop making the handle a descriptor at all. I give out handles from a counter that starts at 1, so 0 keeps meaning "none". Each handle maps to a small record holding the pidfd, the pid and the notifier. The reap lambda captures the handle, not the fd. When `waitid` shows the child has ended, I take the record out of the map, disable the notifier and `deleteLater` it, because we are inside its own activation. Only after that do I close the pidfd, since the notifier watches it. `terminate` looks the handle up and signals only through a pidfd that is still held. A reaped handle therefore finds nothing, whatever its old fd number names now. The destructor deletes the notifiers and closes the pidfds of children still running, without waiting for them. I also add `processId`, which returns the stored pid, or 0 for an unknown handle. The tests that read fdinfo switch to it, since fdinfo no longer fits. The comments on `ProcessHandle` and the map need to be rewritten too.

The tests should pin down that fifty starts and ends leave the process's open descriptor count where it began once `PosixProcesses` is gone. They should also check that terminating an ended handle, or handle 0, leaves another running child alone.